Registering the standard menubar buttons at start-up does the full work of building, filling in and linking each button's shared object on every single registration call. Applications register these buttons in large bursts before anything asks about them, so start-up pays for all of that work up front. Registration should become cheap while everything callers can observe stays the same. Invalid and duplicate ids must still raise their errors at the registration call. Lookups by id or by name, and cycling through buttons, must give the same objects in registration order.

Right now `register_one` checks the id range and asks `object_by_id` whether a standard object already exists for that id. Then it calls `object_for`, copies the whole `MB_standard_buttons_t` record into `registration_s`, sets up the attributes on first use, and calls `object.link()`. All of this runs inside the registration loop. The state already defers one piece, name indexing through `names_indexed` and `index_pending_names`. That deferral is the model for my approach. I want the burst to be recorded cheaply and turned into objects at the first question asked after it.

So registration keeps only what it has to: validation and the duplicate check, since those must still raise `MB_ERROR_INVALID_BUTTON_ID` and `MB_ERROR_BUTTON_ALREADY_REGISTERED` at the call site. The duplicate check can no longer go through `object_by_id`. The object may not exist yet, and calling the lookup would force the objects to be built anyway. I'll keep a per-id boolean vector sized `MB_LAST_BUTTON_ID + 1` and mark each id as it is registered. This matches the old `found && found->is_standard` test as long as `is_standard` is only ever set by standard registration. I need to confirm that nothing else sets it. The rest goes into a pending entry holding the application, a copy of the record, the name as a `std::string`, and the copied required states.

The name and the required states are copied right away because they are the parts most likely to point at caller storage. The record itself is copied by value, but `source`, `further_application_ids` and `callback` will only be read when the entry is materialized. I still need to check that callers pass long-lived tables for those fields. If they don't, those fields have to be copied eagerly too. Building the object moves into its own routine, fed from the pending entry. It moves the name and the required list into place instead of copying them again.

Materialization has to happen before anything reads the objects. That means at the start of `objects()`, `object_by_id`, `object_by_name` (before the name indexing, so the new names get indexed), and `MB_do_cycle_buttons`. I also need to search the rest of the file for direct uses of `s.objects` or `s.by_id` that skip these accessors. `object_of` works from an attributes pointer, which can only come from an object that has already been built, so it probably needs nothing. The pending list is swapped out into a local vector before it is processed. That keeps re-entrancy safe: `object_for` or `link()` may call back into `object_by_id`, and they will then see an empty queue rather than recursing. It also preserves registration order, which matters because objects sit at fixed positions in the deque and cycling visits them by position.

The session reset still replaces the whole `state_s`, so the pending list and the id bitmap are cleared along with everything else. Registrations made after the first question simply start a new burst. Because the id is marked before the entry is queued, a second registration of the same id within one burst fails at once, just as it did before.

Tests should cover these points. After a burst, lookup by id and lookup by name return objects with the registered type, source, flags and required states. A duplicate id raises at the registration call, whether the earlier registration has been materialized yet or not. An out-of-range id still raises. `MB_do_cycle_buttons` visits the buttons in registration order. Registering more buttons after a lookup makes them visible to the next lookup. A session reset drops registrations that were never materialized.